When a models-set file has a malformed packed hex array or decimal number list, the loader quietly keeps whatever it can read and says nothing. An upper-case digit, a stray sign, a short array or a token that is not a number all go unreported, so a broken file just loads with zeros or missing values. I want the loader's report to say, for each such array, how many values it actually stored, the first character that is neither a digit nor a separator, whether digits remain unread, and which token in a text list is not a number. What is read must not change.

Today the nibble table maps every character that is not a lower-case hex digit to kSkip, and NUL to kEnd. decodeHex skips a kSkip character the same way whether it is a blank, a comma, an 'F' or a '-'. So the decoder cannot tell ordinary grouping from a character that shows the writer meant something else. decodeElements stores whole elements block by block and breaks out on a short block before adding that block's count to i, so no caller learns how many elements were stored. For decimal lists there is nothing that names a token the reader would not take whole.

I am splitting the skip class in two. kSpace covers space, tab, newline, carriage return, vertical tab, form feed and comma. kForeign covers everything else apart from digits and NUL. Both are still skipped, so the decoded bytes stay exactly as they are now. In the pair-at-a-time path, any nibble above 15 other than kEnd is skipped as before, and a kForeign one is also written to *foreign when that is still 0. Keeping only the first one is enough for a report line. Because the slot is shared across the calls decodeElements makes block by block, the character it holds stays the first in the whole array. I still need to check that the sixteen-digit fast path, decodeRun, gives up on a foreign character and leaves it to the slow path. Otherwise a foreign character inside a run would never be noted.

The new state goes in a PackedScan the caller passes in, holding values and foreign. It is optional: with a null scan, the foreign note goes to a local dummy. In decodeElements I move i += whole ahead of the break, so the partial block's whole elements are counted, and then add i to scan->values. hexDecode adds *decoded, which is bytes, matching the textures' unit. To say whether digits are left over, hexDigitsIn walks the rest of the text and reports any character with a nibble below 16. I chose a separate function rather than a flag inside the decoder, because the decoder stops at the count it was asked for and should not scan past it.

For decimal lists, scanNumbers counts tokens up to one past the caller's limit, so "more than expected" shows without walking a huge list. After that it checks each token only until the first bad one. Most tokens are plain numbers, and plainNumber accepts them without any conversion: a sign, digits, an optional point and an exponent for reals. A lone "7." or "+.5" counts. "1e" and "1.5.2" do not. Anything else goes to strtod or strtol with base 10, so hex floats, inf and nan count as good, as atof reads them. A token counts as bad if the conversion stops before its end or blankToken says it is blank. That is how a lone form feed, which strtod leaves unread with stop at its start, gets caught.

Other files need the matching work. The header has to declare PackedScan, ListScan, hexDigitsIn, scanNumbers and the new scan parameters, probably defaulting to null so existing callers and the three-argument hexDecode keep working. The section readers, countOf, sizeOf and the texture loader then feed these results into the report.

Tests should pin the token counts and the first bad token: the limit plus one, strtod-accepted forms, "O.5", "1e", commas and tabs as separators, a lone form feed, integers rejecting "1.5" and "yes", and an empty string. For packed reads they should pin the stored count, the foreign character for "02F0" and "-0100", and whether hex digits remain after the last element is read.